A long player name does not fit its labels in the game window. The name line under the player's picture, the copy of it on the result panel, and the "player wins" line all show the raw name, so a long name overflows or gets clipped by the label. Each of these lines should shorten the name so the text fits its own label. This applies to the winner line too, where the name sits inside a translated sentence. A screen reader should still announce the full, unshortened name when the round ends, so the visual fit costs blind players nothing.

Right now startUpGameWindow puts setup_.playerName into Label10 unchanged. showResult then copies Label10's caption into Label13 and builds Label17's winner text by filling the kPlayerWins pattern with Label13's caption. After that it passes Label17's caption to keys_.roundOver, which probably drives the spoken announcement. So one raw string flows through every label and into speech. A long name has no point where it is made to fit. Each label probably has its own width, so one shortened string cannot suit them all.

I'll have each label fit the name for itself with a shared helper, nameLine, in a new name_fit header. It takes the desktop, the target label and the name, plus an optional translated pattern for sentence lines. With the pattern it can measure the whole sentence and shorten only the name part. Label13 will then start from setup_.playerName instead of copying Label10, because Label10 may already be shortened for a different width. Label17 gets nameLine with the kPlayerWins pattern. Because captions can now be truncated, I can no longer read the spoken text back from Label17. I'll build resultLine on the side: the translated draw or computer text, or fillText of the pattern with the full name. That line goes to keys_.roundOver. The draw and computer cases contain no name, so those captions and resultLine are the same string.

Edge cases: a short name must come back unchanged. An empty name, and a pattern where %1 is not at the end, need to work. Tests should check the following. A name that fits is left alone. A long name gets shortened to fit each label's width. The winner caption keeps the pattern text intact. roundOver receives the full name even when Label17 shows a shortened one.